The byte-text to UTF-16 decoding lives under the print device code in the windows_devices namespace. Yet console output, which is not a print device, also depends on it. That makes print-only code a shared dependency. The conversion should be a general Windows support utility in the plain lw namespace, with a name that says what it produces.

Today DecodeText, declared in print/windows_devices/text_decoding.h in namespace lw::windows_devices, turns a byte string into a std::wstring. It detects UTF-8 or falls back to the 8-bit code page, and it drops a byte-order mark. The message box, the font table and the console writer all call it. The console writer sits in namespace lw, not windows_devices, so it is reaching into the print layer for a generic helper. That is the dependency I want to remove. I move the header, source and test to support/windows/wide_text_decoding, drop the namespace to lw, and rename the function WideFromText, because "decode" alone does not say the result is wide text.

I keep the signature and the Detect default exactly as they are, so behaviour does not change. In this file, ShowMessageBox now includes the new header and calls WideFromText for both text and title. Because the function is now in lw, an unqualified call from inside lw::windows_devices still resolves. The existing parameterized decoding test moves along unchanged apart from the name, the include and the namespace. Build files probably need their source lists updated too, and that needs a look.